The command-line tests for brindle no longer match how the program starts up. Before it reads its arguments, it now prints a banner and a host report ending in an `AVX512VL: ` line. It also refuses a run with no user name, exiting with status 2. Runs that get further go on to "no URL supplied" or actually mine. As a result, nearly every accepted-option case, the usage-text size check and the default-config cases fail. The tests should describe the real behaviour again. They must also still work when the suite runs as root, where children run as user 65534.

Today the argument table assumes that accepted options end with status 0, several of them quietly with an empty standard output. Several regexes are anchored with `^`: the empty-output cases and the `--cputest` header. The usage test compares the full `--help` output to 3605 bytes. All of these now break for one reason: the banner and host report come first on standard output. Even `--help` and `--cputest` print that preamble, so the anchored patterns and the byte count cannot match as written.

I don't want to bake the report into every expectation, because it depends on the host's CPU. Instead, the test file gets a small local helper. It finds the `AVX512VL: ` marker and returns whatever follows the end of that line. If the marker is missing, it returns the output unchanged. If the marker line has no newline after it, it returns an empty string. The table loop and the usage test both compare against this trimmed text. The 3605 figure then still measures only the help text, and `^$` still means "nothing more was printed".

Next comes the user-name gate. Any run that gets through option parsing without `-u` now ends with status 2 and prints "UNSUPPORTED ALGO". This includes `--benchmark -t 0`, `--diff=2 --benchmark`, the `-o pool:1` bundle and the batch-size and GPU cases. I'll move those rows beside the other accepted-option cases with status 2. The messages those cases already check for stay the same, since they are printed before the gate. For `--benchmark -t 0 --no-color` I'll anchor the gate line as the first line after the report. That pins down that nothing else is printed before the refusal.

The default-config tests need the gate passed, so they add `-u hoosat:x`. Without a URL, start-up then reads the default file and stops with status 1. The error stream should contain ": no URL supplied". The case with a broken JSON file keeps its `path:3:` diagnostic and must then also reach that message. The threads=10000 file still gives status 1 and the hint. The check that no default file is sought with a URL or `--benchmark` now really starts mining. I'll bound it with one thread, a one-second time limit and `--api-bind 0`, probably to keep the API listener out of the way, and allow a 30-second timeout. I'll expect status 0 and a clear message on failure. The `-q` counterpart should assert status 1 as well as the announcement.

Root runs need attention, because these children now do real work. At the moment spawning wraps the program in `/usr/bin/setpriv`. That adds an external dependency and changes argv[0]. Dropping privileges inside the forked child just before exec is simpler. The child clears its supplementary groups and sets the group and then the user to 65534. If that fails, it exits with 126, in both spawn paths.

There is a knock-on problem with temporary directories. `mkdtemp` creates them mode 0700, so user 65534 cannot read a config under HOME or a program placed in a temp directory. They need mode 0755. The tests should pin down the exit status, the exact error text and the output after the report for each case. The whole suite should then pass both as an ordinary user and as root.